While capture is paused, putting a history clip back on the clipboard from the list makes that clip vanish from the history. The store takes it out while putting it, and the pause then refuses to capture it back. A clip put back from the list should stay in the history as the newest clip, even while paused.

Today TakeChange reads GetClipboardSequenceNumber and returns false when that sequence matches store.LastCaptureSequence(). It also returns false when Takes(sequence) says the pause skips it. Only otherwise does it call CaptureClipboard. Putting a history clip back removes it from the store, on the expectation that it returns as the capture. While paused, Takes refuses the change, so the clip is lost. The content is nothing new, though: our own window put it there. So I want to tell our own clipboard writes apart from everyone else's. Asking GetClipboardOwner() and comparing it with the window passed in does that without the pause tracking extra sequences. If that window is null, the check never matches, so callers without a window keep the old behaviour.

The "seen" check still comes first, so a repeated notice of the same sequence is not captured twice. Every caller has to pass its window now, including the test fixture, which gets it from driver_.OwnerWindow(). A test should copy two texts, pause, and put the older clip back. It should then check that the history still holds both texts, "older" and "newer", and that a later foreign copy is still not taken.